The host collection test for a disk that fills mid-collection only covers the disk filling as the driver selects the journal, the first file, so both files' positions fail to save. The other case, where the disk fills only as the driver selects the memo file (the last file), is not tested: the journal's position is saved and only the last is lost. Both cases should be covered and must give the same result: the run fails, the history stores none of the values, and the next collection passes them again with nothing lost or duplicated. The test should also confirm that the disk filled where each case says.

Today the test hooks the simulator's exchanges. When a request has function byte 0x06, register bytes 0x01 0x00 and low value byte 0x01, which is the driver selecting the journal, it creates a disk-full marker. A preloaded library, set through LD_PRELOAD, probably makes writes fail while that marker exists. So the test only covers a disk that is already full before any position is written. A fault that leaves the journal's position saved and the memo file's position unsaved is a different partial state. The recovery logic has to handle it just as well, and nothing checks that today.

I will turn the test into a value-parameterized suite over a small struct. The struct holds a readable name, the file byte that triggers the fill, and the number of file selections expected once the disk is full. I am not copying the test, because the setup, the run and the assertions on status, error text and stored events are the same in both cases; only the trigger differs. The hook now matches every file-select request whatever its value. It creates the marker when the value equals the parameter's file. It then counts the selection if the marker exists, so the selection that triggers the fill is counted too.

The counter matters. If the test only asserted the outcome, a driver that stopped selecting the memo file, or a wrong byte for it, would never fill the disk in the second case. The test would then fail for an unrelated reason, or pass without testing anything. Filling at the first file should give two selections on a full disk, the journal and then the memo. Filling at the last file should give one. I check the count after the marker is removed and alongside the existing assertions. The expectations stay the same for both cases: exit status 1, the message "values not stored: the driver could not save its positions: ", and the history and last-event file rewound so that a later collection stores the events once.

To give readable test names, I add a PrintTo for the struct and a name generator that returns the name field. The fixture becomes a class that derives from HostCollect and WithParamInterface. The instantiation sits under the HostCollect prefix so that filters on that name still match. The comment above the test changes from the journal-specific wording to the general rule: the position written once the disk is full is not saved, nor any after it. I pass 0x20 as the memo file's select value. I still need to confirm that 0x20 is the value the driver writes to select the memo file.